The audio link published over MQTT for a newly kept voicemail does not work. It names the message by a recording identifier, but the web interface addresses messages by their number in the message index. The published link should point at the URL the web interface actually serves.

In HomeLink::recordingListed, the event's link is built with webAudioLink from e.id. That id is the recording's own identifier. The web API under /api/messages/<id>/audio probably expects the numeric id kept in the message index. As a result, anyone who follows the link from Home Assistant or a webhook gets the wrong message or nothing. The fix is to look up the recording in m_system.messageStore() by its full path, built as QDir(folder).filePath(name), and to use the stored id when building the link. I prefer this over inventing a mapping, because the store already knows the id.

If the store has no entry for that path yet, I leave the link empty rather than publish a broken one. I still need to check whether indexing can happen after this callback. The test needs to change too. Comparing against recordings[0] no longer fits. After the service stops, the test should open the MessageStore file, find the entry for that recording's path, and check that the link carries the stored id.